The device-check window and its two result windows, success and failure, are frameless and draggable. Each of the three repeats the same setup and the same mouse press, move and release handling, along with its own drag fields. DeviceCheck even repeats the window setup inline. I want that shared behaviour held in one place, so a fix to dragging or to the window chrome applies to all three at once.

Today the parts namespace exports `setUpResultWindow`, which makes a window frameless, application-modal, deleted on close, white and fixed at 614 wide. It also exports `dragPress`, `dragMove` and `dragRelease`. Each window overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` only to forward to those helpers, and keeps its own `m_dragStartPos` and `m_bDragging`. DeviceCheck does not call the setup helper at all. It repeats the same flags, the 614×480 size and the stylesheet by hand.

I'll move dragging into a common base class, `FramelessCheckWindow`, that the three windows inherit from. Free functions still leave three sets of overrides and fields to keep in step, and a base class owns the state once. With dragging gone from the parts file, I can drop the three drag helpers and the QMouseEvent include. The setup helper is no longer only for result windows, so I'll rename it `setUpWindow` and have DeviceCheck call it with "DeviceCheck" and 480. The base class has to keep the old left-button checks: dragging starts only on a left press, moves only while the left button is held, and ends on a left release. Its handlers should still call through to QWidget. A test should check that each window keeps its object name, its white background and its 614×height size, and that a left-button drag moves it by exactly the mouse delta.